The comment above the notifier fan-out in this file runs past the line width the rest of the file keeps. It also ends its first sentence with a semicolon where a full stop belongs. I want it rewrapped and punctuated like its neighbours, so it reads cleanly and matches the file's style.

The comment describing the fan-out is correct in substance. Each notifier of `list` is called in the order it was added. `list` is the host's own registry and must outlive the fan-out. A notifier removed during the fan-out is not called after its removal, and one added during it first hears the next event. An exception a notifier lets out goes to `report` and the fan-out continues. The trouble is only form. Three of its lines run far past the width the surrounding comments use, and the first sentence ends in a semicolon although the next line starts a new thought.

I'll change the semicolon to a full stop and rewrap the rest to the same width as the neighbouring comments. I'll keep every clause and its meaning exactly as is, because the removal, addition and exception rules are the contract callers rely on. No code changes, so nothing needs a test. The separate change in the other header, trimming its threading note, is unrelated.